In the Steam deep-clean view, opening or closing a location's contents happens instantly: the row snaps to its new height and everything under it jumps. Other parts of the app move smoothly. This one should match them. When a location is toggled, its row should grow or shrink along the app's usual motion curve, and the rows below should slide along with it. Likewise, when items leave the build-junk list, the shelf should close over the gaps they leave instead of rebuilding abruptly. Tests need a way to see whether a location's height is still moving.

Today SteamView keeps a single `locationHeights_` vector, and `toggle()` just changes a location's open state and lays it out again. The shelf has nothing that tracks an in-between height, so there is nothing to animate. A `LocationCell` now owns its item row plus a contents block. The block stands at its full resting height below the row, and the cell's edge reveals or hides it. That means I only have to animate the cell's height, not rebuild the block on every frame.

Each moving location gets its own `AnimatedValue`, held in a map keyed by location ID, so several rows can open or close at once. `locationHeights_` keeps meaning the resting height. `relayLocations()` hands the shelf the current heights, using a motion's value where one is running. `motionMoved()` looks the row up by ID through `shownLocationIndex()`, because the shown order may change. The cell factory has to see toggled state without a full rebuild, so the rows it builds from become a shared `std::shared_ptr<std::vector<LocationRow>>` that the view updates in place. `contentsArrived()` covers the case where the contents load after the row has opened: the resting height changes while, or after, the row is moving.

For the products shelf, I'll follow what the file list body does. I keep `productRows_` and `products_` so a removal can close the rows that left, using `makeProductRow(int)` for any that still have to be built. A `pruning_` flag separates that path from a full refresh. The edge cases are a toggle during a running motion, which should start from the current value, and a refresh while motions are running. A test should call `toggle()` and check that `contentsMotion(id)` returns a running `QVariantAnimation`. After it finishes, the call should return nothing and the row should be at its resting height.